Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and array initialisers such as the list of shared strftime sequences and the list of test zones are wrapped and aligned unevenly. The code should be reformatted so it matches the configured formatter. Nothing it does should change. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

In this differential test file, the shared_sequences array packs its conversion specifiers into rows of uneven length. The single-line zones array runs past the column limit the rest of the tree now follows. The neighbouring files show the same drift: a long ternary in the render helper and in main, comment alignment after constants, and brace style on short functions. I plan to let the formatter decide the layout rather than hand-wrap anything. For shared_sequences that means fourteen column-aligned entries per row, padded so the two-character specifiers line up with the three-character %E and %O ones. For zones, the list breaks after "Australia/Lord_Howe" and "Europe/London" is aligned under "UTC", the first entry after the opening brace.

The key constraint is that the arrays' contents and order stay identical. Both drive the differential test loop that compares the engine against glibc, so a lost or duplicated entry would silently change coverage. I will count the specifiers before and after and check that all fifty-six remain, from "%a" through "%Oy". No new test is needed for this file, since its behaviour does not change. The existing differential test passing unchanged is the check. Other files in the same sweep carry real fixes, such as the %m and %j overflow cases. Those are reviewed on their own, not as formatting.